ARFRegressor and SRPRegressor each carry the same copy of the constructor, reset, prediction, tree-making and save/load code. The regression forests should share one implementation of this common machinery, so a fix or change is made once. Saved states and behaviour must stay the same.

Right now the header declares a free function, make_regressor_tree, which takes grace_period, max_depth, learning_rate, the split criterion and the shared columns. ARFRegressor::make_tree and SRPRegressor::make_tree both call it with the same fields and pass split_criterion.mode() for the criterion. Beside that, each regressor has its own constructor that checks options and calls reset, its own reset through restart, and its own predict_one. ARF also has its own save_state and load_state, and SRP's persistence code is probably duplicated in the same way.

I plan to move tree-making onto ForestRegressorOptions::make_tree. That options struct already holds every field the tree needs, and the forests already read their options from it. With that in place, the free declaration can go, and the header comment should send readers to the new method. A shared Forest base, which takes a MemberTrees policy such as at_reset, can then own construction, reset, prediction and persistence. For this to work, each forest still has to supply its saved option order, since ARF and SRP save their options in different orders. Tests should check that saved states round-trip byte for byte as before. They should also check predictions on an empty forest, and that SRP skips members that have no tree.